The concurrency test that delivers plug-in events while the host starts and stops uses unbounded busy-waits. It waits for delivery rounds and for the first handled event. If delivery stalls, or if no event ever reaches a handler, the test hangs forever and never reports a failure. It should fail within a fixed time, say why it failed, and still join its threads.

Today the test spins in three places, each with a yield and no deadline. waitRounds loops until the rounds counter advances by kThreads. It is called once before Initialize and once after Stop. A bare loop also waits until plugin.handled is non-zero. Any of these can hang when there is a bug, such as a deadlock in delivery during start or stop, or events that never reach the handler. CI then reports a timeout, not a gtest failure with a message. I am making each wait bounded. A generic eventually helper polls a predicate against a steady_clock deadline of 20 seconds and returns whether the predicate became true. waitRounds is rebuilt on top of it.

Calling ASSERT or FAIL straight after a failed wait would return while the worker threads are still joinable. That would terminate the process. So a finish lambda sets done and joins every joinable thread. If the first wait fails, it runs before FAIL. For the handled wait and the post-Stop wait, I keep the results, still call Stop, wait, and run finish. Only then do I assert, with messages saying no event reached a handler or delivery stopped after Stop. The later EXPECTs on HasEventHandler and HasLcdsSubscription stay as they are. The test should still pass normally and now fail cleanly on a stall.